The shell's data module exposes registry, reports, organizer, e-file and declaration datasets, but has no accounting datasets. The accounting rules and screens need a shared place to reach the active taxpayer's accounting links and each link's formula rows, built on the same parameter database as everything else.

Today the data module (TDMBS, as the accounting code names it) holds public members for registry, reports, organizer and efile, each built on IBDBParametre, plus a private declarations group reached through declarations(). MuhasebeRules wants a MuhasebeVeriKumeleri reference from the module, and nothing here provides one. I am adding it as a public member named accounting, built on IBDBParametre, next to efile. A private member behind an accessor like declarations() is the other pattern here, but the newer groups are plain public members and the rules code is to read dm_.accounting. This file also needs the MuhasebeVeriKumeleri header.

The member's place in the list matters. It comes after the groups it sits beside, so it must not need anything declared later, and IBDBParametre has to be initialised before it, which I still need to check. MuhasebeRules::ds() and aktifMukellefId() need updating to the new member and to registry.IBQMukellef. A window test should build MuhasebeRules on the module and open the demo accounting data for the active taxpayer.